Level aircraft whose transponders report altitude in 100 ft steps are being given false climbs or descents. One step between two close reports, such as 4,500 to 4,599 ft six seconds apart, is read as a 990 ft/min climb. That rate then gets reckoned through the next gap, and the aircraft is placed hundreds of feet off its real level (N7693Y near Jackson). A feed vertical speed that fits the altitudes within that rounding should be kept.

Today verticalSpeedFromAltitudes computes the altitudes' own rate since the last airborne position, for reports at least 100 ticks apart. It keeps the feed's vertical speed only when that speed is non-zero and its verticalTrend matches the trend of the reported rate. Otherwise the altitude rate replaces it. A level aircraft with a small feed rate of 127 ft/min that steps up 99 ft in 6 s therefore gets 990 ft/min. Replacing the whole comparison with a looser trend rule would break the existing cases, such as -4 ft/min on a 250 ft descent. So I will add a second escape instead. I convert the feed's rate into feet over the same ticks. If that differs from the altitude change by no more than one rounding step of 100 ft, I keep the feed's value.

A zero feed rate still gets replaced, as before. The bound is inclusive, and it also covers a full 100 ft step down against -64 ft/min over 20 s. Tests should pin a level step up over 6 s, a level step down, and a 200 ft climb against 64 ft/min. The last one still lies beyond the rounding, so it must be overridden to 600. The test's Case gains a duration for the 6 s case.